The fan-out benchmark measures how long it takes for one invalidation event to reach the last of 1,000 live subscribers. Nothing tells us how much of that time the hub itself spends and how much is just the runtime waking 1,000 parked coroutines. So we cannot tell whether there is anything left to gain in the hub. We want a comparable floor measurement: the same number of waiting receivers, the same worker count, the same event, and the same latency percentiles, but with no hub in the path. The benchmarks also need to keep building now that the hub's channels carry shared event pointers rather than event copies.

Today the `LiveSubscribers` harness takes subscriptions from the hub and spawns one `consume` coroutine per receiver on a runtime with a configurable worker count. Each coroutine awaits `recv()`, counts lagged items, and bumps `delivered`. When `delivered` reaches `target`, it signals under `mutex` so `wait()` returns the finish time. `BM_FanOutOneEventToLastSubscriber` wraps that around one hub fan-out, runs with `{1000, 4}` under manual time, and reports `p50_us`, `p99_us` and a lagged counter. Its element type is `pb::InvalidationEvent`. The hub now broadcasts `SharedEvent`, a `std::shared_ptr<const pb::InvalidationEvent>`, so `consume` and its `BroadcastRecv` status checks must switch to `SharedEvent` or this file no longer compiles.

The number on its own is hard to read. The hub's `fan_out` numbers each event per subscriber, pushes it into the ring, and sends on a separate channel per subscriber. But most of the latency may simply be the scheduler resuming 1,000 coroutines across 4 workers. I want a baseline that keeps that wake-up cost and drops everything hub-specific. That means one `platform::Broadcast<SharedEvent>` with 1,000 receivers all parked on it, and a single `send` per iteration.

I'll add a second `LiveSubscribers` constructor that takes a bus, a count and a worker count. It starts the runtime and spawns `consume(bus.subscribe())` that many times, so both benchmarks go through exactly the same consume loop, completion check and `wait()`. I could write a separate harness or drive receivers with `try_recv` instead, but then the two numbers would measure different things. Reusing the harness keeps the comparison fair. I'll create the bus with `kSubscriberCapacity`, matching the per-subscriber channels. The event is built once as a shared `InvalidationEvent` with an `approval_resolved` payload from the existing `resolved()` helper. Each iteration sends a `SharedEvent` copy of it, so every receiver gets the same pointer, where the hub builds a separate one for each subscriber.

The new `BM_BaselineOneBroadcastToLastReceiver` sets `expect(receivers)` before stamping the start time. It sends, waits, records microseconds, and feeds `SetIterationTime`. Afterwards it sorts the samples and reports `p50_us` and `p99_us` with the same index formula, plus `events_per_s` as a rate counter. It registers with the same `{1000, 4}` arguments, manual time, microsecond unit and `MinTime(2.0)`, so the two sit side by side in the output. One edge case matters: with a single send per iteration and a wait for all receivers before the next send, the shared channel should never lag. I'll leave out a lagged counter here rather than report a zero that means nothing. The `expect`/`wait` handshake has to reset `delivered` correctly between iterations, or later iterations would finish early. That behaviour comes from the existing harness, which I'm reusing unchanged.

There is nothing to assert in a benchmark. What matters is that both benchmarks build against the `SharedEvent` channel type and run under identical settings. Then the gap between their p50 and p99 is the hub's own cost.